When a networked game starts from the lobby, the scenario does not record which machine acts for each of the five sides. A peer's messages could then be taken as acting for any side. Each side should be answered only by the machine that chose it, and the host should answer for every other side.

The menu network test confirms that the peers start together. It checks player types and names: player 1 is local, and player 2 is remote and named after the guest. It says nothing about who may send actions for each side. The fight dialog is moving from "anything not from me" to asking the scenario whether the sender may act for the owner of the side whose commands are due. That only works if the scenario's NetworkPlayers array is filled in when the game starts. The lobby is the right source. The host holds the lowest session player number on every machine, so each machine derives the same table without another round of messages.

The test should pin down the whole array for this two-machine lobby. The expected layout is {host, host, PeerID, 0, 0}. Side 0 and side 1 go to the host, side 2 goes to the peer that chose it, and the last two entries are 0. I take the host's DPID from the menu's LocalPlayerID rather than hardcoding a value.